With several files allowed, the file dialog accepts only files that exist on this machine. The server opens these paths itself and may see files this machine does not, so attaching or restoring from typed data and log names fails. Typed names should be accepted whether or not they exist here.

Today `fileModeFor` gives `QFileDialog::ExistingFiles` when `allowMultiSelect_` is on and `AnyFile` otherwise. A single typed name already gets through, but several names can only be picked from files that exist locally. Its own comment admits this limit. That is wrong for attach, where the data and log names belong to the server. I am moving the choice into a private `pick()`. When the connection is open and the server reports that it runs on another machine, `pick()` shows a dialog that lists that machine through the server. Otherwise it falls back to a helper for this machine, and that helper must also take several names that are missing here. The header's promise changes to "takes several files".

The test needs to pin down the local case. With multi-select already on, typing two quoted names that do not exist locally must return both from `Files()`, in order. I use non-ASCII names so the quoting and splitting work beyond plain ASCII. A single unquoted backup name typed next must still become `FileName()`, so the multi-select mode keeps the plain one-name entry working.